Searching many files for a needle is slower than it needs to be. Each file searched gets its own freshly allocated case-folded copy of its bytes. Repeated searches with the same needle should reuse working memory and still find exactly the same positions as before.

Today `Needle::positionsIn` builds a new `std::string` the size of the input on every call that gets past its early return. It fills it byte by byte through the `byteFolds()` table, then searches a `string_view` over it for `m_folded`. Across a catalogue of many files that is one heap allocation and release per file. I would rather keep one buffer on the needle. I resize it to the input and fold into it with `std::transform`. A smaller file then keeps the capacity left by a larger one. Because the method is const, the buffer has to be a `mutable std::string` member in the header.

The early return for an empty or impossible needle, or a short input, leaves the buffer untouched. The haystack view spans exactly `bytes.size()`, so stale bytes from an earlier, longer call cannot be matched. The cost is that one needle now holds shared state. I still need to check whether any caller uses the same `Needle` from more than one thread. A test should search a long input and then a shorter one with the same needle, and expect the same positions as fresh needles give.